The main window currently always shows "Please connect device." and never finds a tablet. Nothing on the window lists plugged-in tablets, reacts when one is plugged in or pulled out, or goes back to the no-device message once the last tablet is gone. The window should find the tablets already present at start-up, follow hot-plug both ways, and let the user pick among several tablets. It should also run against simulated tablets, through the existing simulate start-up option, so the behaviour can be tried and tested without hardware. If the device layer cannot start, the program should carry on without hot-plug instead of failing.

Today the window holds only a no-device label, a tray icon, language settings and the driver link. It owns no HID backend, no discovery of tablets and no hot-plug monitor, so it has no path to learn that a tablet exists. The page the user sees cannot change because nothing ever tells the window a device arrived.

The window should own the device layer itself: a HID backend, a power monitor, tablet discovery and a HID monitor, each held by unique_ptr. Tablets get reading threads, so tear-down order matters. I declare these members last so they are destroyed first, and every tablet is closed with its thread stopped before the widgets it talks to go away. The tray icon is a child object, so Qt deletes it with the window rather than through member destruction. Putting the device members before it in the declaration costs nothing. For tests I add a second constructor that takes the backend as a unique_ptr. The existing constructor delegates with null, and a helper then picks hidraw or a simulated backend from the start-up options. I prefer this over having tests reach into the options, because a test can keep a raw pointer to the SimHidBackend it hands in and plug or unplug tablets directly. startDevices records whether the HID library and the change notices came up. deviceStartupOk exposes that, so a failure is reported and the program continues without hot-plug rather than aborting.

For the UI, a QStackedWidget switches between the no-device page and a device page, and a QComboBox lists the tablets. Private slots OnTabletConnected and OnTabletDisconnecting take the tablet and its slot, and both end in RefreshDeviceSelector. With that one refresh path, the order in the selector and the fall-back to the no-device page when the list empties stay consistent. deviceSelectorNames and discovery() are accessors for tests. Forward declarations keep the header light.

A test should plug one simulated tablet before building the window and expect exactly one selector entry naming its product. Plugging a second should reach two entries through the monitor. Unplugging both should empty the list and leave the discovery tablet count at zero. The waits should be bounded, and XDG_CONFIG_HOME should be isolated.